The test client can only read the first status line it receives. That makes it impossible to check a whole pipelined exchange: an interim "100 Continue" followed by the final reply, or several replies on one keep-alive connection. Tests need every complete reply's status line, in the order received.

Today the raw test client exposes statusLine(), which returns only the text before the first CRLF of everything received, and body(), which slices after the first blank line. With the request guard now tracking per-request phases, timeouts such as 408, and an interim 100 Continue, the tests need to assert the sequence of replies on one socket, so the first status line is not enough. I will add statusLines(). It walks the received buffer header block by header block, reads any Content-Length, and moves past that many body bytes. It records a reply only once its body has fully arrived, so a partial reply is never counted. A 100 Continue has no Content-Length, so its length counts as zero and it becomes one entry, as intended.

This is the same framing the old blocking exchange in the benchmark used, and it assumes replies carry Content-Length and no chunked encoding, which probably holds for this server. Tests should pin down pipelined ordering, interim-then-final sequences, and that a reply whose body is still arriving is left out until it completes.